Reading the list files of a file set happens in two places that have drifted apart. One place reads a table without writing anything. The other loads a whole block's lists and writes the whole-set list back when a file can't be read. Each has its own copy of the read, fallback and "СО" trimming rules, and the reference-line check is duplicated again elsewhere. There should be a single shared rule so the two paths cannot diverge.

Right now readTableFromFileSet reads each of the twelve axis lists with readTextLines. If an EInOutError occurs it substitutes AddWholeSet with replacementListCode(kind). For Extr and Est it drops a trailing "СО" line. The block loader's loadList does nearly the same thing, but it writes the replacement back to the file, and it hard-codes the codes "T", "D" and "C" instead of asking replacementListCode. The working-files code also keeps its own referenceLineName and endsWithReferenceLine. That makes three places holding one rule, with the codes kept by hand in one of them. I'll move referenceLineName and endsWithReferenceLine into this file and declare them in the header. I'll also add a per-axis reader that takes a writeBack flag. The table reader passes false, so it still writes nothing. The block loader passes true and reaches each table through tableOfKind in the same kind order as before. One subtlety to keep: on the fallback path the function returns before the "СО" trim, exactly as loadList did. In the old table reader the trim only ran after a successful read too, so the whole-set list is never trimmed.

A flag is simpler than two functions that differ only by one write. Tests should cover these cases. A missing file gives the whole-set list, and the file exists afterward only when writeBack is set. A trailing "СО" is removed for Extr and Est but kept for Rule, Calc and Block. A "СО" that is not the last line stays. An empty file stays empty. I still need to confirm that tableOfKind maps each kind to the right table, and that the working-files code now includes this header.